When a reader asks whether its folder changed while the event loop is resting after a reading, the changes that the asking call drains get their own delayed delivery and their own wake-up, apart from the reading that ends the rest. They should instead be told to listeners once, when the rest ends, and never inside the asking call. Listeners should not get extra deliveries, and the program should not get extra wake-ups.

Today `readFromLoop` reads up to `maxReadsPerTurn` events, delivers only if something was read, and the loop then rests before its next reading. `drain`, called for an asking reader, reads the whole queue. If that turned anything up and nothing is queued yet, it sets `m_deliveryQueued` and schedules a delivery after a rest of its own. During the loop's rest that is wasteful. The rest already ends in a reading, but that reading finds the queue empty and tells nothing, so the drained changes need that second, separate wake-up. I want the drained changes to ride on the reading that ends the rest. When `m_rest` is active, `drain` only marks a delivery as owed. `readFromLoop` takes the mark with `std::exchange` before reading and delivers if it read something or a delivery was owed. This makes a single delivery at the rest's end, no later than the separate rest would have told it. When no rest is under way, the existing queued path stays. `drain` must also return early when a delivery is already owed, just as it does when one is queued.

The table must not be deleted while a delivery is owed, so `retireIfUnused` has to check the mark too. `std::exchange` probably needs `<utility>`, and that still needs a look. A test should write a file, wait for the listener to be told, and then ask during the rest that follows. Nothing should be delivered inside the asking call. The new name should arrive when the rest ends, with exactly one more delivery once anything still queued has been delivered.